The FORM ICON reader expects its caller to parse the "FORM"/size/"ICON" header and pass in the chunk bytes. That split leaves the header check inside the classic Amiga icon reader, where no other caller can use it. The reader should take the whole FORM from the stream position, given only the bytes available, so every caller gets the same handling of a missing or cut-off form.

At present the classic reader's ReadFormIcon peeks twelve bytes. If they are not "FORM", or fewer than twelve bytes are present, it returns 1 and reads nothing. Otherwise it takes the size, subtracts 4 for "ICON", clamps the result to what is left, and hands that to ReadIconForm. ReadIconForm then clamps again against StreamBytesLeft. I am moving the header step into ReadIconForm. It will take an `available` count, read and check the header itself, and cut the announced size to the bytes present after the header. It keeps the same rule: no FORM, or one cut off inside its header, returns 1 with nothing read. The classic reader then just passes file->left.bytes, and the duplicated BE32 helper and form-size constant can go.

The test helper has to follow this. It currently writes only the chunk data and the `after` bytes, and passes formEnd as the budget. It now needs to prepend "FORM", a be32 size of 4 plus formEnd (or 4 plus the data size by default), and "ICON", then pass the whole file size as `available`. The default-size case, `after` bytes beyond the form, and truncation should still be pinned by tests. A size below 4 should count as zero chunk bytes.